On gained frames the detector uses one candidate floor for the whole frame: the median of a sparse luminance sample plus one noise level. That breaks down when the sky is not uniform, as with gradients, vignetting or light pollution on one side. Where the sky sits above that single floor, its noise becomes candidates and is reported as stars. Where it sits below, real faint stars are cut. Candidate selection should instead use a luminance floor that follows the local sky across the frame, while never going below the least star luminance.

Today `SquareRatioRows` receives one `minLuminance` in its constructor and stores `std::max(minLuminance, kMinStarLuminance)` in `m_minLuminance`. `candidates` uses that value in three places. It skips a 64-pixel word when `anyAtLeast` finds no pixel at the floor. It feeds the floor to `brightSixteens` on the AVX-512 path. It uses it again in the final bit test, through `candidateBits` for full words and the scalar `lum[x] >= …` loop for partial ones. On gained frames the detector fills that one value from `candidateFloor`, a frame-wide median plus a MAD-derived noise level, and passes it to every tile. So every pixel of the frame is judged against one number, and a sky that varies across the frame is either over- or under-thresholded somewhere.

The fix is to give candidate selection a floor that varies with position. The natural granularity is the bit word. Every test in `candidates` already works word by word: the skip, the sixteen-pixel brightness mask and `candidateBits` each take one threshold for a whole run of pixels. One floor per word keeps those vectorised helpers unchanged. It only changes which byte I hand them. A per-pixel floor would force me to rewrite `candidateBits` and `brightSixteens`, and the sky does not change fast enough to justify that.

The floor also varies by row, so it cannot be fixed at construction. I will drop `minLuminance` and `m_minLuminance` from the class. `candidates` will take a `floors` pointer for the frame row, indexed by frame word, the same indexing as `words`. Inside the word loop I will compute `wordFloor = std::max(floors[word], kMinStarLuminance)` once and use it for the skip, the AVX-512 mask and both bit paths. Tiles whose `x0` is not word-aligned, and the last partial word, still index by `word`, so their bounds need no extra care. The detector then has to build a per-row, per-word table in place of the single byte. For unit gain that table holds only the absolute floor, which matches the old behaviour. For gained frames it holds a local sky estimate. Once the frame-wide `candidateFloor` goes, its `<cstdlib>` include has no user left. The header comment, the planes struct and the job that builds tiles and calls `candidates` all need the matching update. The old comment argued that dropping dimmer candidates cannot change a brighter pixel's fate under suppression. That argument assumed one threshold everywhere, so how it holds across neighbouring words with different floors probably deserves a look.

The main edge case is a floor below `kMinStarLuminance`, including zero. The clamp has to keep the old absolute minimum. A word with no pixel at its own floor must still leave `words` and `ratio` alone.

The existing exact-definition test should give each word a different floor. Some of those floors should be at or under the least star luminance, for example 0 and 8, and others should be above it. The expected candidate should then be recomputed as `max(floors[x >> 6], kMinStarLuminance)`. That pins down both the per-word indexing and the clamp, on the scalar and vector paths.